The soak test works the program hard inside one process: views, sorting, searching, property edits, cut and paste between files, export, save and reopen. It never checks what happens when the program dies in the middle of its work. We need the soak to also kill the program at random moments while it edits and then start it again, many times over. After every restart, the program has to offer and restore exactly the last recovery copy it wrote. That copy must always open as a complete, consistent project. This part should be bounded in time the same way the existing soak is.

Today the soak test file has a single long-running slot. It reads QVN_SOAK_SECONDS inline, falls back to 90, and loops over UI operations while it watches memory and compares snapshots of the saved project against the reopened one. It ends with QTEST_MAIN. All of this runs in one process, so a crash or kill in the middle of writing a recovery copy is never tested. That is the case where a torn or stale copy would hurt a user most.

I am adding a second slot, killAndRestart. It needs a real child process that can be killed outright, not a simulated abort in-process. The support header ChildProgram provides a CChildProgram that starts the test binary again with arguments, waits for lines on its output and kills it. It also provides RunChildProgram, which dispatches the child modes. Because the same executable has to act as the child, QTEST_MAIN cannot stay. main first asks RunChildProgram whether this invocation is a child, and returns its status if so. Otherwise it builds the QApplication and runs qExec on TestSoak itself. I should check that RunChildProgram returns an optional-like value and handles the "--edit-child" mode with a recovery folder and project path.

The loop works like this. Write a project of 4 files with 2500 items each. Start the child with the recovery folder and the project. On the first round, wait for "opened ". On later rounds, wait for "restored " and compare what follows with the hash I recorded. Wait for the first "copy" line, sleep a random 0–399 ms using QRandomGenerator, then KillAll. The random delay is what lets the kill land either during editing or in the middle of a copy write.

After each kill the folder must hold exactly one *.qvp. Two files would mean a half-finished write left behind, and zero would mean the old copy was removed before the new one was safe. I load that file into a fresh CQVNDoc with file locking off through LoadFromBytes. I require IsConsistent and at least 4 * 2500 items, since the child only edits and should never lose the original content. The expected value for the next round is ContentHash of the bytes, printed as a 16-digit hex string through asprintf. That ties the check to the exact bytes on disk rather than to any summary the child reports. I still need to confirm that the child prints the hash in that same format.

The duration reuses the soak budget, so I pull the environment lookup out into SoakSeconds() and use it in both slots. The loop also forces at least 4 rounds, so a short QVN_SOAK_SECONDS still exercises several restore cycles. The header comment needs a sentence that each part is bounded by the variable. The new includes are QApplication, QDir, QFile, QRandomGenerator, FileSignature for ContentHash, and ChildProgram.

Edge cases I need to cover. A kill before the first copy can't happen, because I wait for "copy" before killing. A kill while a copy is being written must still leave the previous complete copy as the only file, which the count and load checks pin down. The restored hash must equal the last observed copy rather than an older one. The child may also leave orphan processes, so I use KillAll rather than a single kill.